The Telegram export reader holds a whole streaming JSON scanner in private code: chunked buffering, line-and-column tracking, taking a value by its brackets and strings, parse-error placement, and skipping values with a check. It also holds the parsing of the "date" local-time form. A second recording reader, or any reader of another export format, would have to copy all of it or go without. Make that machinery shareable so other readers can scan and place errors the same way. The Telegram reader must give the same messages, facts and errors as it does now.

Today the export reader defines everything itself in an anonymous namespace. There is a `Position` with `advance` and `advance_over`, and a `Scan` struct that holds the stream, the name, the chunk buffer, `pos`, `at` and the reused `value`. It also has `fail`, `fail_cut_short`, `more`, `is_space`, `consume`, `next_char`, `take_value`, `reason_of`, `parse_value` and `skip_value`. Beside these sit `seconds_of`, which reads plain digits as seconds, and `is_leap_year` and `local_seconds_of`, which read "2020-09-15T12:34:56" as local time through mktime. None of this is about Telegram in particular except the Scan fields for the stage, the first message, facts, channels and the FastJson pointer. So I can't reuse the scanner anywhere else without moving it.

My plan is to move the generic scanner into its own header, replay/json_scanner.h, and the date helpers into replay/export_dates.h. The Telegram `Scan` then derives from the scanner's state struct, `JsonScan`, and adds only its own fields. I prefer inheritance here to holding the scanner as a member. With a base class, every existing call such as `more(scan)`, `consume(scan)`, `next_char(scan, ...)`, `fail(scan, scan.at, ...)` and uses of `scan.value`, `scan.pos` and `scan.buffer` keep working unchanged, because a `Scan&` binds to `JsonScan&`. A member would mean rewriting every call site as `scan.json`. A template over the state type would also work, but it adds complexity for no gain.

The one thing that doesn't fit is `skip_value`. It reads `scan.fast`, which is Telegram-specific state. The shared version should take a `FastJson*` parameter, with null meaning nlohmann-json alone. The two call sites, in `open_messages` and `close_export`, then pass `scan.fast.get()`. The behaviour stays the same: try simdjson, fall back to `json::accept`, and on failure call `parse_value` to report the exact place.

Aggregate initialization changes shape. `Scan{input, std::move(name), std::move(head)}` becomes `Scan{{input, std::move(name), std::move(head)}}`, since the first element now initializes the base. That relies on `JsonScan` being an aggregate whose first members are the stream reference, the name and the buffer, in that order. I have to keep that order in the new header, or the head text would land in the wrong field.

The includes change with this. `<charconv>`, `<cstring>` and `<ctime>` served only the moved code, so they go. `<cstdint>` and `<limits>` stay for `integer_of`. `ReplayError`, `RecordingFacts` and `RecordedMessages` are defined in the replay client header today. The header shared by the readers has to see `ReplayError` for `fail` and `RecordingFacts` for the readers, without pulling in the client. So those types, `JsonParsing` and `read_json_lines` move to a small recorded-messages header that the client header includes. The JSON-lines reader can then probably use the same scanner and date helpers. Whether it does so now still needs a look. Functions defined in the new headers must be `inline` or live in a source file, so the build has to pick up any new translation unit.

Since the behaviour is meant to be identical, the existing export tests are the main guard. A test should pin down that error positions still count columns by characters across UTF-8 and across chunk boundaries. It should check that a cut-short export still names the line and column where the unfinished value began, and that a parse error inside a message reports its own place. It should check that skipped fields are still validated on both the fast and general paths, with the same message. And `local_seconds_of` should still reject a year before 1970, February 29 outside leap years, and any other form.